The board never opens the in-game menu: there is no menu button, so a player can only pause. Launcher events (balls launched, swaps made) are dropped before they reach lifetime statistics or the level's tallies. The rolling-chains sound is routed through the game as an on/off call with volume and rate instead of living with the board. We want a menu button that opens the pause menu over the paused game, launcher counts that reach the game, and the board owning its roll loop.

Today the BoardGame interface lets the board pause and unpause, count its own tallies, and count track statistics. It has no way to ask for the in-game menu. The board's CountLauncherStatistic override is empty, so launch and swap counts vanish. Rolling sound goes through SetRollSound(on, volume, rate), which every BoardGame implementation must stub. I'll add OpenPauseMenu and CountLauncherStatistic to the interface, pulling in LauncherHost.h for the LauncherStatistic type. I'll add Roll to BoardSound so the board can load the loop by catalogue name and drive it itself. SetRollSound then goes away.

Adding two pure virtuals breaks every BoardGame: the real game screen, the headless runner and the test fake all need updates. The runner has no menu, so there OpenPauseMenu can just pause. Its ShowLevelUp should stop clearing tallies so the launched and swap counts survive for the closing report. The board forwards its override straight to the game, and the menu button's Notify calls OpenPauseMenu. Tests should pin down that the menu button's notification raises menuOpened on the fake. They should also check that a launch bumps launched and a swap bumps swaps, and that ClearTallies resets both. AddShot's shotsFired counter becomes redundant and can go, but its callers still need a look.